The ID3v2 writer's tests call the writer with a loose list of arguments: path, tag, title, track and release. The writer now takes the same finished-file record that the encoding run hands over. The tests should build that record the way the run does, and they should share the helpers they need instead of each defining its own copy.

Today the shared test-support header declares Run, FileBytes, MakeTag and HaveProgram. The writer test keeps its own EncodedMp3 in an anonymous namespace, which makes one second of sine with sox and then runs the companion encoder at GOGO_PATH. The mutagen reader builds its python3 command line by hand. The FinishedFile record used to be private to the window's encoding code. Now WriteID3v2Tag takes it, so the tests need a way to fill it the way a done row would. I'm adding a Finished helper. It sets the path from QFile::encodeName and copies the tag. It fills the full artist, album and comment from TagText of the tag's fields, sets the title and track, and marks genreGiven true. Tests that need a release just set it on the returned record.

I'm moving EncodedMp3 into the support file so other tests can reuse the same cached encode. I'm also adding RunPython, so that every mutagen script goes through one place. One thing to watch: the script used to be read as Latin-1 and now goes through fromUtf8. That matters only if a script has non-ASCII text. The tests should still confirm that every field reads back in full and that the audio after the tag is byte-for-byte the same.